Undo and redo in the editor only cover keyframe values written on the canvas. Adding, deleting or reparenting nodes and images, changing an image's picture or stacking order, resizing the canvas, moving the axes, changing an animation's length and adding an animation cannot be undone. Switching to another animation also wipes the history, so even key edits are lost. Every edit should be one undoable step, including deleting a node together with everything beneath it. The history should survive animation switches and be cleared only when a document is loaded.

Today `HistoryManager` is a `QUndoStack` that is also the canvas's `KeyframeWriter`. It has `beginMacro`, `changeAnimatedObjectValue` and `endMacro`, plus `refreshSkeleton`, which re-poses the skeleton after a command. It knows only the skeleton, and its own comment says a change of the skeleton's tracks clears the history. That is why only key writes are undoable, and why moving to another animation throws them away. The commands hold onto tracks that stop meaning anything once the current animation changes.

I want every edit to go through this one stack, so I am turning the manager into the place where edits arrive. Deleting assets, dropping or opening PNG files, transforming items, changing z-order or pixmaps, adding, removing and reparenting nodes, deleting keys on a frame, resizing the canvas, moving the axes, changing animation length and adding an animation each become a public slot. Each slot builds a command, or a macro of commands, and pushes it. Commands never merge, so one gesture is one step. For that the manager needs the canvas, the axes and the document as well as the skeleton. The main window has to call `setCanvas`, `setAxes` and `setDocument` after building them, and the new `EditController` there probably forwards UI actions to these slots.

The main design question is how a command finds its target again after undo and redo. Raw pointers fail: deleting a node frees it, and redoing an add would create a different object. Names seem natural, but they can be renamed and regenerated through `uniqueNodeName`. So nodes and images get a stable numeric id from the skeleton, assigned in `addNode`, `setNodes` and `addImage`, and commands look them up with `nodeById` and `assetById`. A delete should not rebuild a node from data. It takes the record out with `takeNode` or `takeImage` and later puts the same record and scene items back at the same index with `restoreNode` or `restoreImage`. Items are discarded only when the record finally leaves the history. Tracks are found by animation identifier and name, so a key command can call `enterAnimation` to switch back to its own animation before acting. When that switch cannot be done, the manager emits `refused` with a title and a message instead of acting on the wrong animation.

Several edge cases need care. Deleting a node branch has to gather the subtree breadth first, remove the bound images first and then the nodes deepest first, and undo has to reverse that order exactly. I am splitting `removeNodeWithChildren` into `subtree` and `imagesOf` so the command can record the same members. A taken node leaves its children at the top level until it returns, so restore order matters. Playback must stop before a command changes what is playing. A new image's scale should fit the project's screen when "Auto adjust new assets scale" is on, compensating for the scale of the node it is bound to. A canvas resize also needs to know whether the drag gesture already shows the new size.

New signals let views follow the history. `animationLengthChanged` updates the timeline, `keyframeInsertionRequested` and `keyframeDeletionRequested` update the curve views, and `attributeIndexChanged` is added alongside them. `keysChanged` stays.

Tests should cover these steps. Deleting a node branch and undoing it should bring back the same item pointers with their parents, indices and images. Editing a key in one animation, switching to another and undoing should return to the first animation and restore the value, and the history should not be cleared by the switch. Two successive edits should stay two steps. Loading a document should empty the stack. Adding an animation and changing its length should each undo cleanly.